The in-process RPC call tests do not cover several concurrency paths in the transport, and a regression in any of them would go unnoticed. The first path is length-hinted replies to several threads that share one connection, where the body's receive may be posted from whichever thread is driving the worker. The second is small replies sent at once from many handler threads. The third is a reply handed to a worker thread that is stuck in a dispatch. I want tests that confirm every reply reaches its own caller whole in each of these cases.

The suite already has an InProcessCall fixture. It has a client in mClient, a server whose Record() counts replies and keeps the last status, and helpers: EchoOnce, Payload, Exchange, Joined, DelayRequest and WaitUntil. An existing case covers large replies that handler threads send while the worker is serving. Nothing puts many threads on one connection with a mix of sizes. Nothing floods the worker's thread with small replies. Nothing covers a reply whose target worker thread cannot run it. Those are the places where a reply could go to the wrong caller, arrive cut short, or hang. The risk is highest when a length hint and the body's posted receive end up on different threads.

The first case covers hinted replies. It runs 8 threads with 40 echo calls each over the shared mClient. Each thread has its own ClientContext with a 20000 timeout. Sizes rotate through 1, 64, 4096, 70000 and (1<<20)+8, offset per thread, so the connection carries a mix of sizes at the same moment. The hunk's comment says this spans both sides of the receive-mode threshold, but I am not setting the threshold here, so I should confirm that those sizes really fall on both sides. Each payload is seeded with t*CALLS+i, so a reply that reached the wrong caller would fail the comparison inside EchoOnce. The test counts whole replies and expects THREADS*CALLS.

The second case sends small replies. It uses the same 8×40 shape, but each call is a DELAY_ID exchange with zero delay and a small payload whose size varies by thread (64+8t). That makes each call's bytes unique and the handler's reply small. The reply is then handed to the serving worker's thread, or the handler sends it itself if that thread is asleep. I compare Joined(response) with the bytes sent. The server's reply counter can be bumped after the client has already returned, so I wait with WaitUntil for it to reach THREADS*CALLS rather than checking it immediately. I also expect lastStatus to be 0.

The third case needs a handler that holds up the worker's thread until its own reply has gone out. If the reply were only queued to that thread, it would deadlock. The only way through is for the replying thread to send the reply itself. I use HELD_ID, which the fixture's server probably registers with that behaviour; I need to check that it exists and blocks as intended. This case uses fewer calls, 3 threads × 4 calls, because each call waits out the hold. A lost reply shows up as a timeout under the 20000 limit instead of a hang, and the test also checks that lastStatus stays 0.

In all three cases the per-thread contexts matter. The related change to the C binding's Transfer now keeps a synchronous call's context on the stack, and these tests likewise give each thread a stack ClientContext rather than sharing mCtx. Shared-context state across threads would otherwise confuse the results. What the tests must pin down is exactness: the full count of calls, byte-for-byte matching payloads per caller, and no failure status on the server side.